Several conversions between Python values and host values go wrong at the edges. Any Python capsule, including ones from ctypes or other extension modules, is taken for a wrapped host object, and its pointer is locked as if it were one. The integer check accepts anything that fits in 64 bits, although the callers need a 32-bit value. Text of 2 GiB or more is silently cut down to a wrong length. The str() of an object whose text holds characters UTF-8 cannot encode gives no string at all. Each case should either convert correctly or fail with a clear Python error.

Today `HostObjectFromPython` accepts any object whose type is exactly the capsule type. It then takes the pointer from `EPyCapsule_GetPointer` and calls `REALLockObject` on it. Capsules are common in Python: ctypes and many extension modules publish their C APIs through them. If one of those reaches this path, an unrelated pointer is treated as a host object and locked. The one thing that marks our own capsules is the destructor we install in `NewHostObjectCapsule`. So I plan to require both the exact capsule type and `EPyCapsule_GetDestructor(object) == Capsule_Destructor`. When the entry point is not loaded, the check fails. Comparing capsule names would also work, but that depends on every creator naming its capsules, and the destructor already identifies ours.

The integer check `PythonIntFitsInInt64` only asks whether `EPyLong_AsLongLongAndOverflow` reports an overflow. The host side probably wants 32-bit integers here, so a value that fits in 64 bits but not in 32 would be narrowed somewhere later. I plan to keep the value the call returns and also bound it by `std::numeric_limits<int32_t>` min and max. I will rename the function to match, which means every caller and the header declaration have to follow. I still need to check each call site to confirm that 32 bits is what it actually expects.

String building currently casts a `Py_ssize_t` size straight to `int` before calling `REALBuildStringWithEncoding`. Anything 2 GiB or larger wraps around. I want one helper that rejects a negative size or one above `int32_t` max by raising OverflowError with the message "too many bytes for a host string (2 GiB and more)", and builds the string only when the size fits. `HostStringFromPythonText` and `HostStringFromStr` will both go through it. Raising the error needs a null check on the exception-type slot and on `EPyErr_SetString`, so I will put that in a small raising helper as well.

`HostStringFromStr` uses `EPyUnicode_AsUTF8AndSize`, which fails on text holding lone surrogates. In that case the caller gets nothing back, and a Python error is probably left set. I will encode the str() result with `EPyUnicode_AsEncodedString` using "utf-8" and "backslashreplace" instead. Those characters then come back as escapes, and the error path only happens when Python itself fails. The guard on loaded entry points changes to match: it now needs the encode and `EPyBytes_AsString` entries rather than `AsUTF8AndSize`.

While working here I will also move `NewPythonText` onto `HostStringBytes`, the shared RAII reader for host string data, so it no longer pairs get and dispose calls by hand. I will add a few small helpers that other files need: text for a name, a check for embedded NULs in Python text, and decoding of filesystem paths through `EPyUnicode_DecodeFSDefaultAndSize`. `NewEntityWrapper` does not belong in a values file, because it pulls in the entity header. I will remove it here, and it has to be defined wherever the entity code lives, with its callers' includes updated.

Tests should cover these cases. A ctypes or other foreign capsule must give a null host object and must not be locked, while our own capsule still round-trips. Integers at exactly `int32_t` min and max must pass, and one beyond either bound must fail. The str() of an object whose text holds a lone surrogate must produce a string containing the escape. An oversized length must raise OverflowError instead of building a truncated string, if that can be reached without allocating 2 GiB.